In the query test that runs a typed query from the toolbar and checks that the rows fill the grid, the assertion on the active content pane is crammed onto one very long line with its diagnostic message. It should be wrapped so the test stays readable and fits the project's line-length style, with no change in behaviour.

The test asserts that after running "select name, price from fruit order by id" through runWithToolbar, the document's activeContent() is ContentPane::Resultset. If it is not, the failure message streams the simple text controller's text and then the document's SQL contents in brackets. All of this sits on one line that runs far past the width of the code around it, which makes it hard to read and review.

I only need to break the streamed message across continuation lines, indented under the ASSERT_EQ. The expression stays the same, and so does the message: the text, the newline with the opening bracket, the SQL contents, and the closing bracket, in the same order. I will keep the assertion as it is and not pull the diagnostic into a helper, because this is the only place it appears and a helper would be more than the task needs. No other code depends on this. The test should behave exactly as before, so the existing run of it is the check, and no new test is needed.